Every part of the main window (devices and preview, snapshots and recording, presets and quick controls, the marker, display) reaches into one shared bag holding every widget and action of the window. The window builds all of those for the parts, including the brightness and contrast controls and the video panel, and keeps handlers for commands that are not its own. As a result, no part can be read or tested on its own terms, and any change to one command touches the window and the shared bag.

The wanted outcome: each part owns the actions and widgets of its own commands. The window only composes them into its menus, toolbar, context menu, video area and status bar. It keeps just what is truly its own: the menus and bars, hiding and showing them, and leaving. What the user sees and does must stay exactly the same.

Today TVideoForm holds a FormUi in ui_. Its constructor fills it through createImages, createActions, createVideoArea, createQuickControl and the other create steps, and then hands the whole FormUi by reference to DisplayModes, MarkerOverlay, DevicePreview and the rest. So DisplayModes::FullScreenActionExecute pulls VideoWindow1, VideoPanel and the window itself out of that struct. It moves the video widget between the panel's grid layout and a frameless top-level window by hand. The window also carries BrightnessSliderChange, ContrastSliderChange and the two spin-edit handlers, although those belong to the quick controls. The shared struct is the cause: everything can see everything, so nothing has a boundary.

I want each part to build its own actions from a small table and connect them to its own handlers. DisplayModes and MarkerOverlay can do this through createActions with an ActionRow list. Each part then exposes its own Ui with just its entries. MarkerOverlay can also make its toolbar button and add its menu entries when the window asks, through addMenuEntries returning the created QActions. The window's own Ui shrinks to ExitAction, the three Hiden actions, the menu bar and menus, the toolbar and its buttons, the status bar and the stream panel. The brightness/contrast handlers leave the window and probably land in PresetControls; I still need to check where the sliders are now created.

The parts still need the video widget and the status panels. Giving them a FormUi& again would rebuild the same coupling. Instead, the video area becomes its own VideoArea member, and parts see it as a VideoView offering showVideoFullScreen, returnFromFullScreen and setKeepAspectRatio. The status panels become a StatusPanels member whose kCount backs kStatusPanelCount and whose panel(index) backs statusPanel. The full-screen dance, including the careful reparenting with Qt::Widget in one step, moves behind returnFromFullScreen. It must keep that order, or the panel goes back to showing a stale picture. OneToOneLayout and layoutOneToOne probably belong with the video area now too, rather than in the device-preview header.

Declaration order matters. videoArea_ and statusPanels_ must sit after ui_ and before session_ and the parts, since the parts keep references to them. videoArea_ is built with this as its parent. The lists of device-dependent entries and hidden scale entries still live in the window's Ui. Only the window's menus hold all of them, but DisplayModes acts on them, so it now receives them through setDeviceDependentEntries once the menus exist, instead of reading them from a shared struct. imageIndex stays a static on the window but needs a definition in the source file, since it can no longer forward to FormUi.

Other files follow: every part's constructor takes the window, the VideoView and/or StatusPanels it needs and the session instead of FormUi. connectParts and createMenus must pull each part's actions into the right menus, toolbar positions and context menu. The session is read through deviceOpened() and captureGraph() rather than public fields, and I should check every former reader. The FormUi header goes away once nothing includes it.

Tests through TVideoFormInspector should pin down that the menus hold the same entries in the same order with the same shortcuts (F5 full screen, F11 and F12 markers). Toolbar buttons should still mirror their actions, with MarkerButton following Marker1Action. Full screen must enter and return with the video shown only when a device is open or the graph has a source. The device-dependent entries must still be enabled and hidden as before. The status panel count and hints must be unchanged, and the brightness/contrast slider and spin edit must keep in step.